Several source and test files have drifted from the project's automatic code style. Lines are wrapped by hand, trailing comments are padded out of line, and short if/else chains sit on single lines. Running the formatter over the tree rewrites them, so every later edit to these files brings unrelated whitespace churn into review, and any style check fails. These files should match what the formatter produces, so that reformatting is a no-op and future diffs show only real changes. Behaviour, test data and messages must stay exactly as they are.

The measured-data tests build their input with long chains of QByteArray concatenation: CSV headings, Touchstone option lines and lambdas passed to `lines(...)` that print one row per frequency. Many of these were wrapped by hand at points the formatter would not choose. The "no heading: MHz, R, X" row is split over two lines although it fits on one. The miniVNA helper breaks before `lines(` and lists its `fields` array in a packed form. Several `row(...)` calls put the heading string on the first line and `lines(` on the next. The same drift shows up in the neighbouring files: aligned trailing comments in `Heading`, one-line `if (...) x = true;` branches in `ColumnOf`, a hand-indented `Printf` continuation in `PrintedFrequency`, and a brace-list `for` loop in the fuzz target.

The cause is plain. These lines do not match the formatter's column limit and continuation rules. Nothing here is a logic problem.

I am going to let the formatter decide every line rather than tidy them by hand. Hand-tidying does not match the formatter, and any line I adjust myself would probably be undone by the next formatter run. Some results look worse than what was there. The "Touchstone S DB, GHz" lambda body ends up indented deep under the opening of `lines(`, and the `fields` array becomes a two-column grid. I could restructure those calls to dodge the odd layout, for example by pulling the lambda into a named local. That would change the code's shape beyond whitespace, though, and this should stay a pure formatting pass. So I accept the formatter's output as it is.

The edge cases are all about content that must survive byte for byte. Adjacent string literals such as "the deck has no wires (no GW card or other " followed by "geometry)" only move to new lines, so their concatenation is unchanged. The long `Printf` format string in `PrintedFrequency` keeps its two pieces and its arguments in the same order. The error text in `ReadHeading` is still built from the same operands in the same order. The `else if` chain in `ColumnOf` keeps every condition and assignment. Only the bodies move to their own lines, with no braces added or dropped, so the dangling-else structure is the same. In the `Figure` helper, only the indentation of the ternary's second branch moves.

Beyond the measured tests, the change covers the NEC test file, the CSV reader, the fuzz harness and the figure/NEC-scan code. All of them get the same treatment. Other files in the project may need the same pass, and I should run the formatter across the whole tree and look at what else it touches, not only at these files.

Since nothing behaves differently, no new test is needed. The existing data-driven rows in `Measured` and `Nec` should pass unchanged and produce the same inputs, which confirms the literals were not disturbed. Running the formatter a second time should report no further edits. That idempotence is the real check that this pass is complete.